Several menus (the spell menu, the question prompt, class picking, and the battle menus built on menu_over_screen) each keep their own copy of the screen on entry and blit it back at the start of every frame. Likewise, the screens that wait for a single confirming press (spell info, help, message, the lower battle message box) each repeat the same release, choose and release sequence. This duplication is error-prone and makes new screens easy to get subtly wrong. The wanted result is the same on-screen behaviour with each of these two patterns written only once.

Right now spell_menu wraps surfaces.back_buffer into a const Image called behind before building its MenuScreen. Its draw lambda blits that copy back with blit_pairs and then calls draw_spell_menu, so the list always sits on what was on screen when the menu opened. The same snapshot-and-restore setup appears in question, pick_class and the battle menus' menu_over_screen template. spell_info confirms with wait_for_release(0), then wait_for_exactly for Y or B, then another wait_for_release(0). message, help_window and lower_message_box repeat that same three-call sequence with their own buttons.

I'm lifting the snapshot into run_menu_over_screen, which sits beside run_menu. It takes the MenuScreen by value, moves the caller's draw into a local std::function, and puts in a wrapper that blits the snapshot and then calls the original. Because it takes the menu by value, callers std::move it in, so each file needs <utility>. Here the draw lambda shrinks to just draw_spell_menu, and the image_operations include goes away, since wrap_surface is no longer used in this file. I could have added a flag to MenuScreen telling run_menu to restore the background. That would change every run_menu caller's struct, though, and the copy's lifetime would be harder to reason about. A separate entry point keeps run_menu untouched.

The confirm sequence goes into wait_for_choice in the input module, and it returns the chosen reading. One subtle point: the snapshot has to be taken once on entry, before the first draw, which is the same timing the code has now. Spell info opened from the Y handler still draws on the back buffer and then clears it. The next menu frame restores the snapshot, as it does today. A test should check that a menu frame starts from the entry-time contents and that wait_for_choice ignores a button held on entry.